Node numbers on a thread keep rising from one compilation to the next. In a later compilation, every node therefore falls outside the planner's dense per-node table and goes to the slow hash map. Each compilation should get the fast flat lookup, whatever numbers came before it.

NodeTable keeps a node flat only when its nodeId counts from 0: slot equals nodeId, and a number at or beyond kFlatFloor plus four times the count spills into the unordered_map. Node::idCounter_ is never reset, so a second compilation on the same thread starts high and everything spills. The table needs an offset, taken as flat slot 0. It can only be set while the table is empty, because held slots would otherwise move. Numbers below the offset still go to the map.

The offset has to be the counter value when the compilation began. AsmCommands is built at that point, so it records Node::idCounter_ as a member initialiser and exposes it as firstNodeId(). Prefetch then hands that value to nodeState in its constructor, before any state() call. Resetting the global counter is not an option: numbers only hint at identity, but they should not collide needlessly. A test should place 3000 nodes from a high first number and expect a flat size near 3000. It should also check that a number below the first still finds its value, and that a later setFirstNumber is ignored.